The POSIX and Windows halves of the file layer each carry identical copies of the InputFile and OutputFile constructors, destructors, Close and the OpenForReading/CreateForWriting factories. SerialPort has the same duplication for its constructor and destructor. That shared logic should live once in the portable code, with only the OS-specific opening and closing left per platform, so the two halves cannot drift apart.

Today each OS file defines the InputFile and OutputFile constructors, their destructors calling Close, Close itself via CloseNative, and both factories. They differ only in how the fd or HANDLE is obtained. I want the OS halves to expose just a per-platform open taking a read/write access, plus CloseNative, and let the portable file.cc build the objects. The obstacle is that native_ is a std::unique_ptr<NativeFile> with the default deleter. Once the destructors move into file.cc, default_delete is instantiated where NativeFile is incomplete, and it will not compile. Defining NativeFile in a shared header would pull platform headers and an fd-or-HANDLE layout into portable code. Keeping the destructors in the OS files would defeat the point. So I give the pointer a deleter whose operator() is declared in the header and defined, as a plain delete, in each OS half.

SerialPort gets the same treatment with a nested Native deleter, and its constructor and destructor move to serial.cc, which still needs writing. The OS halves construct the pointer with new rather than make_unique, since make_unique would return the wrong pointer type. A null pointer never reaches the deleter. Tests should pin down that destruction closes the handle, that a second Close returns no error, and that a failed open yields a null object carrying the error, on both platforms.